The UI tests poke straight into dialog members such as the session, log and batch file edits and the OK, Schedule Task and Cancel buttons of the batch-file dialog. That ties the tests to the dialogs' member layout and forces those members to stay reachable from test code. The tests should instead be able to find each control inside a live dialog by a stable name, so the widgets can be treated as internal. Every control the tests use in the batch-file dialog needs a name the tests can find it by.

Right now TSimpleBatchFileCreateDlg builds its labels, TFileNameEdit fields and push buttons in the constructor and keeps them only as member pointers. Nothing gives them a Qt object name, so from outside the only way to reach them is through those members. That is exactly what the save-flow test does: it reads lblSessionFile's text and the three edit texts, checks btnScheduleTask is enabled, and drives edtLogFile and btnOK. That is why the members have to stay reachable from the test.

The tests are moving to a lookup by object name (test::Child<T>(dlg, "name")), probably a findChild wrapper. For that to work here, every widget the test touches needs setObjectName. I will name each control after its member: lblSessionFile, edtSessionFile, lblLogFile, edtLogFile, lblBatchFile, edtBatchFile, btnOK, btnScheduleTask and btnCancel. Matching the member names keeps the test readable and makes the mapping obvious. I name the labels and buttons the test does not use yet as well, so the dialog is named the same way throughout. I am not relying on the visible text or on child order, because captions carry accelerators and the layout may change. TSessionSaveDlg needs the same treatment for lblSessionDesc, edtSessionFile, btnSave, btnBatch and btnCancel, and the wizard and task-list forms need names for the widgets their tests now look up.

Names only have to be unique within a dialog. Both dialogs reuse "edtSessionFile" and "btnCancel", and that is fine because each lookup is scoped to its own dialog. The test should still pin down the current behaviour. The session-file label reads "Session File", with no ampersand to strip. Schedule Task is enabled. An empty log name keeps the dialog open after OK, and restoring the log name then lets OK go through.